Each control builds its own copy of its entry description and its "..." button text whenever its data type is set. It also holds a heap-allocated list for its two edit boxes. On a form with many controls, that means many identical strings and many small allocations. I want every control of a given data type to share one description text and one button text. The box list should cost no separate allocation. Names, descriptions and tooltips must read exactly as they do now, and types outside the known range must still give an empty text.

Today EntryDescription and ButtonAction each take the std::string_view from DescricaoDaEntrada or AcaoDoBotao and convert it with QString::fromUtf8 on every call. Every box and button that AccessibleNames describes therefore gets its own freshly allocated QString, even though there are only as many distinct texts as there are data types. AccessibleNames also keeps its line edits in a std::vector<QLineEdit*>, so each control allocates on the heap for at most a couple of pointers. The surrounding work has the same goal: part names become string literals instead of QStrings.

QString is implicitly shared, so one table of converted texts per function is enough. Every caller then gets a reference-counted copy of the same data. I'll make the table a function-local static array, sized by kTiposDeDados.size() and filled by a lambda on first use, so it is built once and thread-safely. Both functions need the same table logic, so I'll write it once as a template over the text function's pointer. That requires DescricaoDaEntrada and AcaoDoBotao to both have exactly the signature std::string_view(int), which I still need to confirm. I'll pull the fromUtf8 call into a small helper. An index outside the table, negative or too large, falls back to converting directly. That keeps today's result, an empty text, without widening the cache.

For the boxes, the control has exactly two edit boxes, Caixa and Caixa1, so I'll use a fixed array of two pointers that starts null. AddBox fills the first null slot, while SetType and Rename skip null slots, since either may run before both boxes are made. I need to check that AddBox is called only once per box. The fixed array cannot grow, and this design depends on that. The header also has to swap the vector include for array.

A test should check that EntryDescription and ButtonAction return the same text as before for every type from 0 through 16. Calling either twice for the same type should give strings with the same underlying data, which comparing constData pointers can show. Types -1 and 17 should give empty text. Finally, setting the type or renaming when only one box has been added must not crash, and the box that was added must still get the name and description.